There is currently no way to pit engines against each other from the command line. To compare presets, or to check the engine against another GTP engine, I have to script games by hand. I want a match subcommand. It should take two engine specs, either one of our presets or an external GTP command, plus a game count. It should optionally accept an openings file or a number of random opening moves, a seed, an output directory, and a per-move timeout. The subcommand should appear in the usage text and in the unknown-command hint, and it should report failures on stderr.

Today Run dispatches on args[0]. "version" and "gtp" are handled up front, then bench, book, game and the rest follow, and anything not in the final moves/eval/think/show set ends in Fail with a hint that lists the known commands. The header comment and kUsage document every subcommand. There is no way to run a series of games between two engines. That is the gap: evaluating strength changes means setting up external tooling.

The match logic itself (engine specs, openings, seeding, output, timeouts) belongs in its own unit, probably match.h/match.cpp. That keeps the CLI front end thin, the same way gtp.h keeps the GTP loop out of it. I'll give it an interface that takes the remaining arguments and an error string and returns a status. Run then only slices off args[0], calls it, and prints "tavik-cli: " plus the error to stderr when the status is nonzero. I'm not routing this through Fail, because the match code may have its own non-1 exit statuses that I want to pass through unchanged. The match unit owns argument parsing, so errors such as a missing --games, an unknown engine prefix, or both --openings and --random-openings given at once are reported there.

Alongside the dispatch I need to update the header comment, kUsage, and the unknown-command list so that "match" shows up everywhere users look. I also need to check that the build picks up the new source file. Tests should pin down a few things. Usage errors produce a nonzero status and a message prefixed with tavik-cli. A short tavik:weak vs tavik:weak match with a fixed seed is reproducible. An unknown command's hint now mentions match.